When a job folder is zipped and the archive is later unpacked with unzip, the folders come out world-writable. Folders should be extracted as rwxr-xr-x, and files should keep their on-disk modes, so unpacking an archive produces no world-writable folders.

In addEntries, a folder entry is added with zip_dir_add, and nothing else is done with it. libzip gives such entries rwx permissions for everyone, and unzip applies those when it recreates the folder. The fix is to take the index that zip_dir_add returns and set the external attributes explicitly: ZIP_OPSYS_UNIX, with S_IFDIR | 0755 shifted into the high 16 bits where the Unix mode lives. Both failures should make addEntries return false, like the existing check. Setting the attributes right on the entry is the smallest fix. The alternative, building a mode from the folder on disk, would just carry over whatever loose permissions the folder already has.

For files, I expect their modes to come from disk already, but that needs checking. A test should compress a job containing a 0644 file and an empty folder, then read back each entry's system and mode. It should expect 40755 for every folder, including the top-level one, and 100644 for the file. If unzip is installed, it should also extract the archive and stat the results.